The test filter reports a fixed set of server variables back as X-Var-* response headers, but ALL_HTTP is not among them. The server's ALL_HTTP builder is being reworked, so a test needs to see its output. ALL_HTTP holds newline-separated "HTTP_NAME:value" lines, and raw newlines cannot go into a header value. The filter should report ALL_HTTP too, with line ends made readable.

Today reportVariables loops over a static kNames list, from SERVER_NAME through REQUEST_METHOD. For each name, reportVariable reads the value into a 512-byte buffer through GetServerVariable and adds it as "X-Var-<name>". If the call fails, it reports "(FALSE <error>)" instead. ALL_HTTP is not in the list. The server side now measures all headers first and then writes them into one allocation instead of concatenating them repeatedly, so I want a test filter that can show the exact result of that path. Putting ALL_HTTP into kNames is the natural route. The catch is that each entry ends with '\n', and a newline inside a header value would break the response.

I will map every '\n' to '|' inside reportVariable, only in the success branch, and note this in the function comment. The mapping runs for every variable, but the other variables normally hold no newlines, so their output should stay the same. A per-name special case would work too, but the single loop is simpler. The 512-byte buffer limits how large ALL_HTTP can be. If the request headers don't fit, GetServerVariable probably fails, and the fallback branch reports it, so a test should keep its headers small. The test should pin down the exact string, including the trailing '|', the upper-casing, and the mapping of '-' to '_' in the names, e.g. "HTTP_HOST:...|HTTP_X_FOO:bar|". A header with an empty value should come out as "HTTP_NAME:|".